Compiling a long program with many global declarations is slower than it should be. The global scope's variable storage and name index keep growing as each declaration arrives, with old and new storage alive together while they move. Assigning to a `var` also looks its name up again by string, though the name was already interned with its hash. Both should be cheaper.

Today a scope's `variables` vector and its name-slot index grow as declarations arrive, doubling as they go. For a program with many top-level declarations, the global scope reallocates repeatedly, and each growth briefly holds both buffers. Separately, `setVarInitialized` only takes a string, so it builds a `NameKey` from the name and has to hash it again, even when the compiler holds a `Symbol` that carries the hash. `setConst` already accepts a `Symbol`, so I mirror that. I add a `Symbol` overload and route both overloads through a private `setVarInitializedKey`, which keeps the failure messages identical.

For sizing, I add `reserveNames(count)`. It returns early when capacity already suffices. Otherwise it moves the variables into storage taken from the spare pool. When the count exceeds `kScannedNames`, it also presizes the name slots and resets `indexed_` so the index refills lazily. The compiler counts the program's declarations before evaluating and calls this once on the global scope. A test should check that lookups after reserving still find every earlier name, that a second, smaller reserve changes nothing, and that an uninitialised-variable error still names the variable.